In the device search dialog, double-clicking in the list's empty area below the last row does not accept the row the user has already selected. Users expect a double-click anywhere in the list to confirm their choice, as it does on a row. The dialog should close as accepted and report that selected port.

The dialog already accepts on a double-click, including one made during a search. That path probably hangs off the item-level double-click signal, which fires only when an item is under the pointer, so a double-click on blank viewport space gets no response. I want the double-click to act on the list's current item when no row is hit. The press that comes first must also not throw that selection away. Whether Qt's default press handling clears the current item on empty space still needs a look. If it does, I have to keep it. A second concern is the double-click itself: it must not fire once for the item and again for the viewport when a row is under the pointer.

The test should use two ports, select the second, and pick a point near the bottom of the viewport. It should assert that itemAt returns nothing there, so the case is really "below the rows". Then it sends what the window system delivers: a click, a double-click, then a release. It should check that the dialog is hidden, its result is Accepted, and FoundPort() returns "/dev/ttyS1", not the first row.